CGI programs and server-parsed pages only work if the program calls a separate install step at startup, and every test has to repeat it and clear it again afterwards. If the step is missed, a CGI script answers 500 Server Error and a .shtml page goes out raw, with its include directives unprocessed and no error. Static file serving should always run CGI programs and parse server-parsed pages, with no setup required from callers.

Right now the file serving code asks a registry for a CGI runner and a parsed-page sender through GetCgiRunner and GetParsedPageSender. InstallCgiAndIncludes fills both slots with RunCgiRequest and SendParsedPage, which sit in this file's anonymous namespace. With the runner slot empty, an executable request answers 500. With the sender slot empty, a parsed page is streamed as a plain file with no declared length. Only one implementation of each hook exists, so the indirection adds nothing. It just makes it easy to get a server that quietly serves templates unparsed. I will drop the registry and its setters. RunCgiRequest and SendParsedPage move out of the anonymous namespace so ServeFile can call them directly. The include of dispatch.h here goes away, and ServeFile includes cgi_hooks.h in its place. The header comment should now say that static files call these.

Other places have to change with it. main and the test fixtures stop calling InstallCgiAndIncludes, and the fixtures stop clearing the slots in TearDown. The no-runner fallback in ServeFile disappears, and so does the raw-send branch for parsed pages. Server tests can no longer swap in a fake runner, so checks of the interpreter and path split belong to the CGI tests. The server test should pin down that a path without execution permission still gets 403 Execution Denied. It should also check that /page.shtml returns the included "<p>a</p>" with no Content-length header. The test for GET / needs another look, since it expects 404 where it should now expect 200 with "home".